The statement writer still talks to the operating system directly and keeps global state. Whether a statement is journaled depends on checking whether the file happens to be an in-memory one. Write statistics live in a single process-wide record. Crash testing relies on a static hook inside the production commit path. The lock and journal use real paths instead of the storage's environment. I want journaling, locking and recovery to go through the environment the storage was opened in, and statistics to belong to each statement. That way tests can run the real journaled path in memory, and separate databases do not share state.

Today `PageWriter` takes a `databasePath` string, and an empty string means "no journal". `updateTableRows` chooses that string with a `dynamic_cast<MemoryFile*>` on the pager's file. That makes the decision about journaling a question of the file's concrete type, not of how the storage was opened. `writeJournal`, `replayJournal` and `removeJournal` take only a path, and the journal code does its own POSIX or Win32 I/O. So an in-memory store can never exercise the journal at all. `WriteSession` acquires a `FileLock` by path through a hand-written pimpl with manual `delete`. Statistics go into a file-scope `gStats`, read back through `lastWriteStats()`. Any two statements, even on different databases, therefore overwrite each other's figures.

The cleaner source of truth is the storage itself. It knows its `env()` and its `fileName()`. So I'll make `PageWriter` take only the `Storage`. When `storage_.env()` is non-null, `commit()` journals the original pages through that environment and replays or removes the journal through it as well. A bare in-memory file opened without an environment is simply written without a journal. This replaces both the path convention and the `dynamic_cast`. The journal functions gain an `Env&` parameter, and their raw platform I/O goes away. Opening, writing, syncing and reading the journal need a look in the environment layer to make sure nothing was lost, including the folder sync.

Statistics move into a `WriteStats stats_` member of `PageWriter`, exposed as `stats()`. The helpers that count moved rows, rewritten rows and index entries already hold the writer, so they increment `w.stats()`. `updateTableRows` gets an optional `WriteStats*` that it resets on entry and fills after `w.commit()`. I keep it defaulted to null so existing callers compile. If the statement throws, the caller sees the reset record, not partial figures. `pagesWritten` and `pagesAppended` are still set before the early return for an empty change set. The `WriteStats` struct moves above `PageWriter` in the header, since the class now holds one. The benchmark and any callers of `lastWriteStats()` have to switch to the out-parameter.

I'm dropping `WriterTestHooks` and `SimulatedCrash` from the commit path. Production code shouldn't branch on a test knob and write page by page when it is set. With the environment abstraction, a test can stop the statement at the file level instead. The test fixture already moves to a `MemoryEnv` and opens the store by name. `commit()` then always writes runs of consecutive pages with `writeGather`. One consequence is that every exception now takes the recovery branch. That branch tries `replayJournal` when there is an environment, swallows any failure from the replay, and rethrows. The next open replays again if needed. That matches the comment I'm updating.

`WriteSession` becomes `WriteSession(Env&, path)` and holds `FileLock lock_` directly. This relies on `FileLock` being default-constructible and move-assignable, which I need to confirm. It removes the pimpl, the destructor and the manual deletes. A `ReadOnly` error is still swallowed, so the statement itself reports it, and any other error still propagates. The header has to include the lock's header, and every place that constructs a session must pass an environment.

For tests, I want to pin down several things. Statistics come back per call and don't leak between statements or storages. A storage opened by name in a memory environment writes a journal before the data pages and removes it after a successful commit. A failure in the middle of writing triggers a replay that restores the old page bytes. A storage with no environment commits without touching any journal. The crash tests that used the page-count hook need rewriting on top of the environment.